When a preview is playing and the user hits panic, the controller already returns to host MIDI. The librarian's play button can still appear pressed, though, so the window claims something is playing when nothing is. Panic should also release that toggle, and a test should hold this.

The existing panic test sets the controller's play state to zyPlayPreview, clicks panicButton through the window's buttonClicked, and checks only that getPlayState returns zyPlayHostMidi. The librarian is now a real ZYLibEditor reached through getLibrarian, so a button inside it can fall out of step with the controller. The play toggle is the one that matters. I want the test to cover that case. The panic handling in the window probably needs to reset the librarian's play toggle, and I still need to check where that belongs.

In the test, I find the librarian child named "playButton" by walking getLibrarian().getChildren(). I assert it exists, then switch it on with dontSendNotification so that no click handler runs. After panic I expect both zyPlayHostMidi and a released toggle. A name lookup is less brittle than exposing the button, and ZYLibEditor.h has to be included.